The decimal-number scanner is written twice. The schema code uses it to check whether a text is a decimal and whether it is already valid JSON. The writer code keeps its own copy, which also reports how large the number can get. The two copies can drift apart and give different answers for the same text. There should be one shared scanner with the same results in both places.

Right now `is_decimal` here walks the text through an optional sign, integer digits, an optional fraction and an optional exponent, and reports whether the result is JSON-ready. Leading zeros, "1.", ".5" and a leading '+' all make it not ready. The writer file has a near-identical `decimal_form` that walks the same grammar. It also collects the exponent (capping accumulation once it reaches 10000, flipping sign on '-') and returns a magnitude: the integer digit count capped at 10000, plus the exponent. It is only a rough bound, so a finite check can skip parsing. I'll make that magnitude-aware version the only one. It lives in `detail`, is declared in the detail header and is defined in this file. `is_decimal` becomes a thin wrapper that throws the magnitude away. I'm not going the other way (the writer calling `is_decimal` and then rescanning for the magnitude), because that would scan every number twice.

The wrapper has to keep `is_decimal`'s results exactly as they are. The extra exponent work must not change which texts are accepted. `json_ready` and `magnitude` are set only after the whole text is consumed. The writer's copy then goes away, and its calls should resolve to `detail::decimal_form`, though I still need to confirm that namespace lookup.

Tests should pin these down:
- accept/reject and readiness for "-0", "+1", "01", "1.", ".5", "1e", "1e+5";
- magnitude for "123" (3), "1.5e-3" (-2) and "12E4" (6);
- that very long digit runs or huge exponents stay within the cap and do not overflow.